The publish routine in SDK::publish issues MQTTClient_publishMessage from two near-identical branches, one per QoS class, so the two paths can drift apart. I want a single publish call. QoS 0 streams must still keep the kernel's coalescing, and QoS 1/2 messages must still go out at once, because the delivery wait depends on them.

Right now a QoS 0 publish calls MQTTClient_publishMessage directly. Any other QoS first builds a tarnu::SendAtOnce guard on brokerSocket so the packet is pushed onto the wire before the wait that follows. The call and its token handling are written twice, and the only real difference is whether the guard exists. I'd rather have one scope where the guard is always built and told which socket to act on. For QoS 0 I hand it -1 so it leaves the socket alone and coalescing stays. Otherwise I read brokerSocket explicitly with load(), so the guard gets a plain descriptor value taken once.

This depends on SendAtOnce treating a negative descriptor as a no-op in both its constructor and its destructor. I need to check that, and add it if it is missing. The same rule then also covers brokerSocket itself being -1 before a connection exists. The rc check after the call stays as it is for every QoS.

A test should pin down three things. A QoS 0 publish leaves the socket's send options untouched. A QoS 1 publish has them changed during the call and restored afterwards. A publish failure reports the same error whatever the QoS.